Remove the per-frame tables of device coordinates from the placement. Today every frame keeps its own table of column and row coordinates, and FrameSetup cannot be copied because its placement points into that storage. This adds complexity and an extra code path that the tests have to cover separately. Fragments should again compute their device coordinates directly, the same way on every target.

Right now buildPlacementTable can fill a caller's vector with the device coordinate of every whole column and row, and it sets deviceColumns and deviceRows in PlacementTable to point at that vector. FrameSetup owns the vector. That is why its copy constructor and assignment are deleted: a copy would point into another object's storage. In placeFragments, toDevice checks whether every lane holds a whole index inside the table. If so, it gathers the values from the table. Otherwise it computes v / size * 2 - 1. The gather and its checks are there to spare two divisions. The price is a pointer that has to outlive its use, a branch per batch, and extra test mixtures ("wholePixels") that exist only to exercise the table path.

I will drop both pointers and the optional vector parameter, and stop including <vector> where nothing else needs it. placeFragments computes ndcX and ndcY by division directly, and FrameSetup goes back to being an ordinary struct without deleted copies. The test mixtures that built the table go away, and so does the wholePixels flag. The remaining mixtures should still show that shading matches across targets, including a mixture without maps and with several lights. Any other caller that passes the fifth argument probably needs updating as well.